Two gaps in the VTU/PVD reader's metadata. First, when a time series has a part that only some later or earlier time steps hold, and the step chosen for metadata lacks it, that part is dropped. Its geometry and its fields never show up, even in the steps that have it. Every part that any step holds should be listed, and each state should name only the parts it holds. Second, result names built from long array names can exceed the allowed name length. They should be shortened in a way that keeps components apart, with a warning when that happens.

Today `GetMetaData` builds the geometries only from `metaGrids`, the grids of `m_metaStateId`. It records their ids in `metaGridIds`. When it gathers results from the other states, it skips any grid whose id has no entry in `nextNumber`, which means a grid the meta state lacks. The state lists then walk `metaGridIds` only. A part that appears only in, say, the 1.0 step of a PVD is read into `gridsOfState` but never published. This is the case the existing test pins down with "Parts come from the 0.5 step, which has only part 0". The fix is to widen the set of parts, not to pick a different meta state, because no single step need hold every part.

I'll build `partGrids` from the meta state's grids first, so their order and "Geometry k" names stay as before. Then I append every grid of every state in `stateIds` whose id is not yet in a `std::set`, so a new part comes in at the first step where it appears. `partGridIds` replaces `metaGridIds`. The skip in the result loop goes away, so fields of those parts become results too. One trap follows: `nextNumber[grid->id()]` default-constructs to 0 for a part the meta state never numbered, but result numbers start at 1. So I clamp with `std::max(next, 1)` before the 10000 check. The test for whether a result needs explicit `modelIds` must compare against `partGrids.size()` now, or a field every part holds would wrongly get an id list. The state's geometry list now checks `held` for every state, the meta state included. That changes nothing for the meta state, since it holds all its own grids.

For names, `addResultMetaDataFromVtuInfo` concatenates the array name with " magnitude", "[label]" and a suffix. A long array name yields a result name over `QELR_MAX_NAME_LENGTH`. Cutting the whole string at the end would eat the component label and suffix, and the components would collide. So the lambda takes the stem and the tail separately and calls `vtkxml::fittedName`, which cuts only the head so the whole fits. The array's own name is not touched, because values are still looked up by it. A component label can itself be too long. In that case I cut it to `QELR_MAX_NAME_LENGTH` first and mark `cut`.

The lambda sets `cut` whenever the fitted name is shorter than stem plus tail. After the loop I log one warning per array, not one per component. The warning quotes the first 40 characters of the base name, its full length, and the limit. While here, I lowercase only `base.substr(0, 12)` for the displacement check rather than the whole name. The result is the same, and no long string gets copied for nothing.

Other pieces come along. `MallocBuffer` moves into the `vtkxml` header so other readers can share it. The header declares `fittedName` and a `nameAttribute` that limits names the file gives. The piece read functions are renamed to `append*`. Callers of those need a look.

The test should cover the PVD whose 0.5 step has part 0 and whose 1.0 step adds part 1. It should check that two geometries exist, that the second has id 1, is named "Geometry 2", and has the group "p1". It should check that only the state with id 3 lists two parts, with part 0 first everywhere, and that result "s" has no `modelIds` set. A separate case with an over-long array name and component names should check that the published names fit and stay distinct, and that one warning appears.